Resizing a surface is one of the slower paths, mostly for 32-bit pixels, where each output pixel is fetched from the source one at a time. On processors with AVX2 this should be faster. The output must stay exactly the same, pixel for pixel, so existing pictures and tests do not shift. The faster path should be picked automatically when the processor supports it and fall back cleanly when it does not. Tests should be able to force each path and confirm that both give the same exact result for every pixel size and for awkward shapes.

Today `_vktSurface::resize` does a horizontal pass that takes every source row to the new width through the `sampleRow` template. It keeps a running 22.10 fixed-point position, adds `step` for each pixel and reads `from[position >> 10]`. A vertical pass then picks rows. The step is truncated, old size × 1024 / new size, so the result has a closed form: output pixel (x, y) comes from source pixel ((x × sx) >> 10, (y × sy) >> 10). Any faster sampler has to reproduce that closed form exactly, not just come close.

For 4-byte pixels the inner loop is a plain gather, so I'll add an AVX2 row sampler. It starts lane j at j × step, advances all lanes by 8 × step and uses `_mm256_i32gather_epi32` on the positions shifted right by 10. A scalar tail handles widths that are not a multiple of eight. The lanes are 32-bit signed, so the vector path only matches the baseline's running sum while the row's last position fits in 31 bits. I'll guard it with width × step < 2^31 and use the baseline otherwise, rather than widening to 64-bit lanes, which would halve the gain for a case that only very wide sources reach. One- and two-byte pixels stay on the template. In the same area, the horizontal pass will sample only the rows the vertical pass actually picks, each once, instead of every row into a temporary that is mostly thrown away.

The sampler is chosen at runtime, not at compile time, so one binary runs everywhere. A check backed by `__builtin_cpu_supports` decides which is best. Because the sampler in use is set from a static initializer, I'll call `__builtin_cpu_init` first so the processor has been probed. Tests need to force a sampler, so there is a selector. It refuses unknown numbers and samplers the processor lacks, and it leaves the current choice untouched when it refuses. These live in a small header the test includes.

Edge cases the tests must cover are non-multiple-of-eight widths (7 to 13, 13 to 7), growing from 1×1, and extreme aspect changes: 3000×2 down to 17×1, and 17×3 up to 3001×2. The upscale makes the step small and the row long, and the downscale makes the step large. Shrinking and growing square and 320×200 shapes give the common case, and 64×64 to 64×31 gives an identity width with a vertical shrink.

The new test is parameterised over both samplers. It skips when the processor lacks one, and TearDown restores the best sampler so later tests see the default. It fills each source with pseudo-random pixels, records what reading back yields (so channel masking in each format is accounted for), resizes and compares every output pixel against the closed form. It reports shape, bits and position on failure. I'll run all three formats, 8-bit paletted, RGB565 and XRGB8888, even though only 32-bit uses the vector path, because the row-picking change touches all of them.

A separate test pins the choice. The sampler in use equals the best one, selecting 5 returns 0 and changes nothing, and on an AVX2 processor the best is the AVX2 sampler. That last check calls `__builtin_cpu_supports` directly, which probably assumes an x86 build. I'll also need to check how the test behaves on other targets. The distort effect's row kernels are getting the same treatment in parallel, with matching baseline/AVX2 test naming.